Computing a loop's area currently means generating every chord point of every arc, which is slow on loops with many arcs. The area should come out the same as the chord polygon's, but without building those points, and the existing arc-to-points behaviour must not change.

Right now acArcToPoints does two jobs. It works out how many chords an arc needs from its radius, the tolerance (clamped to at least 0.001), a minimum step of 0.005 and maxCount, and then it evaluates steps + 1 points into out. Area only needs that count, because the shoelace sum over an arc's chords has a closed form in the centre, radius, end angles and step. So I want the count as its own function that both acArcToPoints and Area call. If Area copied the step formula instead, the two could drift apart, and the area would stop matching the chords that ForEachChord produces. I also need to check that the tolerance and maxCount Area passes match the ones ForEachChord uses.

The count function keeps the early 0 for a radius below 1e-6 or maxCount below 2. acArcToPoints used to return before its loop in that case. Now it must guard the loop itself, since with zero steps the i = 0 pass would divide by zero. The header needs the new declaration. Tests should check that acArcToPoints returns the same counts and points as before, including the zero case. They should also check that Area on loops mixing lines and arcs of both sweep directions matches the explicit chord shoelace sum.